The main window assembles the session bus device bridge's hooks itself. This mixes bus wiring into window code that already does a great deal, and keeps the bus host's needs out of sight. The wiring should live with the bus service host and take what it needs as explicit inputs. Behaviour must not change. Applying a chosen profile must still tell the focus switcher, lighting must still follow in step, and the SDK server hooks must stay in place.

Today CMainWnd::BusHooks builds a CBusDeviceBridge::Hooks. Its lambdas capture `this`. applyChosen calls m_profiles.ApplyChosen and then m_focus.HandChosen. joinInStep returns m_sync.CopyFrom. leaveInStep calls m_sync.Leave. The function then calls CBusServiceHost::AddSdkServerHooks with m_sdk. It is called from the member initializer of m_busService. Capturing the whole window hides which parts the bridge depends on. It also puts bus knowledge in the window, while the SDK half already sits on CBusServiceHost as a static. I am adding a sibling static on CBusServiceHost that takes CProfileCommands, CFocusProfiles, CSyncLighting and CSdkServerHost by reference and captures only what each lambda needs. I prefer this to keeping a window method, because the dependencies become visible in the signature and the pattern matches AddSdkServerHooks.

The header needs forward declarations for the three new classes, and the source needs their includes. BusHooks and its declaration go away. The m_busService initializer passes the four members. The references are only stored, not used, during construction. Still, the member declaration order and the shutdown order (bus service stopped before those members go) need a look. A test should pin down a few things. applyChosen calls ApplyChosen before HandChosen with the same device. joinInStep passes through CopyFrom's return value. leaveInStep reaches Leave. The SDK hooks are still attached.